Several ProForma parser test files each define their own copy of the same Refusal record: the input text, the expected status, the position and a phrase the message must contain. Each file also repeats the same three checks on status, position and message. The formula helper in the Proforma tests builds its check by hand too. The wanted outcome is one shared way to state a refusal and to read a formula in these tests. That keeps the checks from drifting apart as more refusal cases are added, such as the many new ones planned for the ProformaFeatures refusal table.

Right now this Proforma test file declares a local Refusal struct with text, status, position and says. The loop in RefusesWhatItCannotReadNamingThePlace compares the parse outcome's status and position with EXPECT_EQ and looks for the phrase in the message with EXPECT_NE on find. The ProformaFeatures refusal test has the same struct and the same three assertions. The only difference is that it calls peptide::parse_peptidoforms directly. formula_of calls parse(), expects ok with the text and message in the failure output, and returns parsed.formula. The duplication is the whole problem. Every new refusal row, and the features table is about to grow a lot, relies on identical comparisons kept in step by copy and paste.

I'll move Refusal into a shared parse_checks header and bring it in with a using-declaration, so the brace-initialised tables stay unchanged. The loop body becomes parse_checks::expect_refusal(outcome, refusal), which takes an Outcome. Taking an Outcome rather than a text lets both call sites share it, even though they reach the parser differently. formula_of will parse into its own chem::Composition and charge and hand the text, outcome and composition to parse_checks::formula_read. I expect that helper to check ok, report the text and message on failure, and return the formula string, but I need to confirm it prints the input the way the current EXPECT_TRUE message does. The CLI tests get the same cleanup through cli_test::expect_exit and a shared BadUse.

The helper has to keep the failure diagnostics: the input text on each mismatch, and the full message when the phrase is missing. If it doesn't, a broken row becomes hard to find. The existing refusal rows, including the position -1 cases such as the empty peptide, must still pass unchanged. That shows the shared check compares the same three fields.